In the contest window, a screen reader cannot follow the sum being asked. The three dice are announced only as "Würfel 1", "Würfel 2" and "Würfel 3", never with the face they show. The confirm-answer number is announced without its value. The plus/minus sign and the equals sign say nothing at all. Blind players therefore hear controls but not the task. The task row should read as a sum, for example "Würfel 1: 4", "Rechenzeichen: plus", "gleich". The answer field should speak its current number, and these names must stay correct whenever the dice, sign or number change.

Today `buildPlayingArea` and `buildTaskRow` give `arrowNumber_` and each die box a fixed accessible name through `platform::nameForUsers`. That name is set once at build time. The picture on a die box and the caption on `arrowNumber_` change during play, but their names do not follow. `signBox_` gets no name at all. The equals box gets no name either. The plus and minus template icons come from `artwork::icon` without a title, so nothing describes which sign is showing.

A fixed name cannot describe content that changes. I could call `nameForUsers` again at every place that rolls a die or sets the answer, but that spreads naming across the game logic and is easy to miss. `PictureBox::setSpokenRole` already builds the name from a role plus the current picture's title, and it updates whenever the picture changes. I give `Label` the same ability. Its name becomes "role: caption", falling back to the role alone when the trimmed caption is empty, and its tooltip names the role. The die boxes and `signBox_` then use their roles: "Würfel N" and "Rechenzeichen". `arrowNumber_` uses its role too, "Antwort bestätigen". For this to produce anything useful, the pictures need titles. `artwork::icon` takes a title, the plus and minus templates pass "plus" and "minus", and `dieFace` titles each face with its number. The equals sign never changes, so a static `nameForUsers(equals, "gleich")` is enough there.

I still need to check how `signBox_` receives its picture. Probably it is copied from `plusTemplate_` or `minusTemplate_`. If so, the title travels with it. If it is rebuilt some other way, the name would come out as the bare role. The same question applies to the die boxes: they must be set from `dieFace` and not from an untitled picture. Other windows, such as the memory fields, can move to `Label::setSpokenRole` in the same way.

Tests should pin down the following. `arrowNumber_` reads "Antwort bestätigen: 57" after its caption is set to 57, and just "Antwort bestätigen" when the caption is blank. A die box showing face 4 reads "Würfel 1: 4". `signBox_` reads "Rechenzeichen: minus" after a minus task. The equals box reads "gleich". Each name must update after a new task without any extra call.